When copying tests from the list fails to put them on the clipboard, nothing warns the user. Cutting from the object tree can delete tests even when the clipboard never received them. Both Copy and Cut should warn, and Cut should remove only what actually reached the clipboard.

Today CQX50ListView::Run calls CopyTestsToClipboard and stops there for Copy, so a failed copy passes silently. Only the Cut path reads the clipboard back with TestsFromClipboard, compares the result with the selected tests, and shows IDS_INVALID_OPERATION on a mismatch. The tree view's Cut has no such check, so it can remove an object's tests that were never placed. Copying a second read-back check into the tree would work, but it would be one more place for the rule to be forgotten.

So I am moving the read-back into CopyTestsToClipboard itself and having it return bool. The header comment will say that nothing may be cut when it returns false. In the list, a false result warns and breaks before the Copy early-exit, which means Copy now warns too. The tree's Run gets the same guard ahead of its fallthrough into the removal. A test should make the clipboard fail and check two things: Cut keeps the tests in the document, and a warning appears for Copy as well as Cut.